When a parameter change on the texture effect throws, the host only gets a failure status. Nothing in the plugin's log says which parameter was being changed or why it failed, so such reports cannot be diagnosed. The failure should be logged with the parameter name and cause, and the host should still see the same failure as before.

Today tavrineTexturePlugin::changedParam picks one of three paths. During preset loading it only forwards to VOR::BasePlugin::changedParam. For the grain reset it forwards under a ScopedFlag on syncingCuratedColors. Otherwise it calls followCuratedColorChoice and then forwards. Any exception from these escapes to the OFX support layer, which probably turns it into a status for the host, and the reason is lost there. I'll wrap the whole body in a try block. I'll catch std::exception, log "Change of parameter <name> failed: " plus OFX::describeException of the failure through Logger::log at error level, and rethrow with a bare throw. Rethrowing keeps the host-facing behaviour unchanged, where swallowing the exception would hide the failure from the host. This matches how describe and describeInContext in the factory are being wrapped.

The ScopedFlag sits inside the try, so it is already unwound before the handler logs. Exceptions not derived from std::exception pass through without a log line, as before. A test should make a parameter change throw and check two things: the log line names the parameter, and the same exception still reaches the caller.